The barrel action tests repeat the same standin setup in every fixture. Each one issues a token for ada, signs her in, builds a network client, and wires a BarrelController with organization and member-profile lookups over a one-section workspace. The refused-actions fixture and the creation-and-copies fixture differ only in which app identifiers the section lists. This duplication makes every fixture a place for drift. The fixtures should share one setup where each fixture states just its section contents and any extra state of its own, with the tests behaving as they do now.

Today BarrelRefusedActionsTest derives from Testing::StandinTest and does the setup itself in SetUp. It issues a token for ada, sets the signed-in user, creates the client, hands it to the controller, and builds an organization with workspaceId and a single "sec" section holding "a", "b" and weatherAppId. It installs both lookups and clears the request log. It also owns the center, controller, client, organization and profile members. BarrelCreationAndCopiesTest in another file repeats the same body with a different identifier list. The only real variation is that list, so I'll have both fixtures derive from a shared BarrelActionStandinTest that takes the section's identifiers in its constructor and owns the controller, client, organization, profile and lookups. A virtual hook or an overridable member for the identifiers would also work, but a constructor argument makes the per-fixture difference one line and keeps the base self-contained.

Two details need care. First, the refused-actions fixture needs a king profile for ada, which it used to set as a member initializer. The creation fixture left profile empty. I'll assign profile = memberOf(ada, Role::king) after the base SetUp instead of making it a base parameter. This works only if the base lookup captures this and reads profile when called, as the old lambda did, so I need to confirm that in the base. Second, this fixture keeps its own analytics setup. It installs the recording client after the base SetUp, and in TearDown it clears the tracker client before calling the base TearDown, which should sign the user out. I'll also check that the base SetUp still clears the request log, or assertions about sent requests may start seeing setup traffic.

No new tests are needed. The existing refused-action and creation tests should pass unchanged, which confirms the shared setup matches what each fixture built before.